The S-meter needs station-level tests. These tests have to drive a carrier at a known level and offset into the receiver and then check the meter's reading. Today only the grown-window test can synthesise a tone into the capture buffers, and that helper is private to it. New signal-meter tests need the same synthesis. So it should live with the shared station test fixture, where every station-level test can feed a carrier.

The grown-window fixture has a `receive` method that builds each capture buffer of 16-bit little-endian I/Q pairs at `sizes().fee`. It hands each buffer to `wave.completeCapture` and ticks, keeping a running `frame` counter so the phase stays continuous across buffers. It then refreshes the band display. Nothing except that refresh depends on the window. I'm moving the synthesis into `StationFixture` as `receiveTone`, with the frame counter as a member (`toneFrame`) so successive calls continue the carrier's phase. The window fixture then calls it and refreshes the band. This is better than copying the loop into the new meter tests. It also lets those tests use plain `Tuned` or `StationFixture` objects with no window.

While moving it I hoist the byte-writing lambda out of the inner loop. I also convert the rounded sample to `int16_t` and then to `uint16_t` before splitting it. That way the high byte is a logical shift of an unsigned value, not `(s >> 8) & 0xFF` on a signed one. The fixture header needs `<cmath>`, `<cstdint>`, `<numbers>` and `<vector>`. Tests should check the meter against a −30 dBFS tone inside and outside the passband, in both modes, with the spectrum AGC on and off.